When a large season is archived, the progress window goes still for seconds at a time, and it looks as though the application has hung. This happens while contracts are being chosen, at the end of big sorts and index builds, and during the final commit. A Cancel pressed at the very end can also report a cancelled run and delete the new season file even though the move was already saved. Moving a season that holds most of the live lines is also much slower than its size suggests.

The window should stay responsive for the whole move, with every update arriving on its own thread. A late Cancel should not undo a save that already completed. The live file should come out with the same indexes it had before.

Today `Suivi` hooks into the engine with `sqlite3_progress_handler` every 20000 steps. `rappel` calls `signale(true)` once 400 ms have passed, and returning 1 aborts the statement after a cancel. The flaw is that the engine calls this handler only while it steps through the virtual machine. A sort's last merge, the index builds after the copy, and the commit's syncs of both files spend seconds without a single step, so the window gets nothing. The same silence covers the choice of contracts at the start, before `Reglages` installs the handler at all, and `ArchiveSommes::complete`.

A finer progress handler cannot fix this, because the silent parts are not steps. I will run the long work on a thread of its own through `TravailEnFond::execute`, passing it the connection. The calling thread looks at the clock every 25 ms and calls `pouls`, which signals the window once 250 ms have passed since the last sign. Every callback therefore stays on the window's thread, and a string of short statements counts as one stretch of work. Cancelling then relies on `TravailEnFond` stopping the connection, which probably means an interrupt, and I still need to check that. To cover every statement without touching each call site, a global `g_suivi` is set for the length of `deplaceSaison` by a small RAII guard. `executeAvec` hands itself to `enFond` while that global is set, clearing it with `std::exchange` for the inner call so that it does not recurse. `ArchiveSommes::complete` and `t.commit()` get wrapped explicitly. `enFond` falls back to a plain call when there is no `avance` callback or no connection, and `Reglages` no longer needs the `Suivi`. The schema upgrade's own progress-handler follower has the same blind spots and should probably be handled the same way.

The commit is the tricky edge. If Cancel arrives while the commit runs on the other thread and the commit succeeds anyway, `annule` is true but the data has moved. I will record `commis` from the commit's result. Both the `Echec` cleanup, which deletes a newly created file, and `archiveSaison`'s rewrite into a cancelled result must then require `!commis`.

For speed, the deletion from the live `DetaiLoc` pays a random index delete per row, exactly as the archive insert already did. I will generalise the drop-and-rebuild into a lambda that runs for both the archive schema and main. Its threshold stays at 50000 lines or more and at least half of the file's lines. For the live file it counts with `COUNT(*)`, because after earlier deletions `MAX(rowid)` overstates the row count. On the live side it keeps any index whose column list starts with `CleLoc`, because the slices look up a contract's lines through it. Names stored for the rebuild become schema-qualified, so that one list can serve both files. I will also give the temp schema a 48 MB cache, restored in `~Reglages`, so that the season's keys and per-article sums stay in memory.

The window text needs a state for the preparation stage. While `total` is 0, it shows text 3579 with the year instead of a count of 0.

The test should archive 5000 contracts and hold ten back with their lines. It should assert that no sign ever arrives off the calling thread. The held-back contracts and lines must remain, and a query on `DetaiLoc` by `Article` must read correctly through the rebuilt live index. Both files' index definitions must come out identical to what they were before the move.